When a Mirroring run meets a folder in the backup that has a volume or bind mount on it, it treats that folder like an ordinary backup folder. It descends into it, empties it if the master has no match for it, and writes into it. The mount may hold anything, including the master itself or another master folder, so a backup run can delete or change master data. The run should leave everything below a mount inside the backup untouched. It should report that folder as a failure and end with a failing exit status.

Today, when a backup-only folder is to go, removeTreeOnce opens it with a plain openat using O_NOFOLLOW and O_DIRECTORY, then hands the descriptor to RemoveFolderContents. O_NOFOLLOW stops symlinks but not a mount crossing, so a bind of the master inside the backup gets emptied. OpenAt2 resolves with RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, which also lets a path walk into a mounted folder and write through it. If a backup folder that also exists in the master is really another master folder bound there, the copy lands in that master folder.

The kernel already has the right check. I am adding RESOLVE_NO_XDEV to OpenAt2, so every openat2 path lookup stops with EXDEV at a mount. The subfolder open in removeTreeOnce goes into a new platform helper, OpenSubfolderToEmpty, declared next to RemoveFolderContents. It opens without following links and refuses another mount with EXDEV. I prefer this to comparing st_dev by hand in each caller, because one helper keeps the rule in one place and lets the kernel decide. Whether every other path lookup goes through OpenAt2 and picks up the flag still needs a look. The EXDEV failure then has to surface as an "Error :" failure line and a nonzero exit.

The test bind-mounts the whole master at backup/whole-master, which has no match in the master. It also binds master/e over backup/d, which matches master/d. It skips without mount(2). It expects exit status 1, master files intact, no f.txt written into master/e, and a failure line with EXDEV for whole-master.